Several small buttons in the conclusion form carry only a glyph ("-", "+", "…") or no text at all, and many of them have no tooltip, so users cannot tell what they do before clicking. The "-" buttons next to the customer, standard, tool and specialist combos delete the chosen entry from a reference list, but nothing says which entry or that the deletion is from the list itself. A user-added item's delete button removes the item from the protocol, which is a different action. Every such button should carry a tooltip that says plainly what it will do, naming the entry it affects.

At present the tool widget's delete button has one fixed tooltip, "Удалить прибор из списка", which names neither the tool nor the reference list. The delete buttons in CStdComboItem, CEditableSet and CWidgetSpecial probably carry nothing useful. The "+" and "-" row buttons in CExtItem and the "…" browse button in the settings dialog have no tooltip at all. Because these buttons show no word, the tooltip is the only place a user can learn what a click does. Deleting a reference entry is also destructive, so the tooltip should name the entry, matching the confirmation question "Удалить «%1» из справочника?".

I'll add a shared tip string next to the existing question and title constants, "Удалить «%1» из справочника". Each widget fills it in wherever it already updates the button. That means the index-change slot in CWidgetTool, a new updateDeleteButton in CStdComboItem that the constructor, setValue and the index slot all call, updateDeleteButton in CEditableSet using the last sub-combo's text, and updateSaveState in CWidgetSpecial. A fixed tooltip set once would go stale as the selection changes, so the tip is refreshed alongside visibility. When the specialist combo is at index 0 the button is disabled, and the tip is cleared rather than naming an empty entry. CStdItem::setName gets a different text, "Удалить пункт «%1» из протокола", because that button removes the item from the protocol, not from a reference list. The generic "пункт" wording would mislead for the reference buttons.

The test should fill a customer, a standard, a tool and a specialist, add a user item, and compare each delete button's exact tooltip. It also has to check that each button is visible. Then it should walk every QAbstractButton in the window and require a tooltip on any whose text is empty, "+", "-" or "…". QTableCornerButton is skipped, since users don't see it as a button. The standards section pointer is taken before the new item is added, because adding the item moves that section.